Searching emoji by their localized words is slower than it should be. Each search re-checks and re-decomposes word text that was already lowered and decomposed when the language tables were loaded. Searches should give the same matches while skipping that repeated work and any accent-folded pass that cannot change the answer.

Today `anyWordContains` calls `CanonicalTerm::isFoundIn` on both the stored lowered and folded word strings. When the ASCII shortcut does not apply, that path probably ends in `isFoundInByNormalForm`, which validates the text as UTF-8, repairs it if needed and decomposes it into fresh storage before the boundary-checked search. Our words are prepared once at load time, so that work is wasted on every search and every emoji. I will split the search loop out as `isFoundInDecomposed`, which takes text already known to be valid and decomposed, and keep `isFoundInByNormalForm` as a wrapper around it. The new function returns false for an empty term. I still need to confirm that `isFoundIn` already gives that answer for an empty term, so results do not shift. This also relies on `foldLatinAccents` output being decomposed, which needs a look.

I also want to skip the second search when it is redundant. At load time, `Words.folded` stays empty when folding leaves the word unchanged. Each `Term` records whether folding changes it. When neither side changes, the folded search would repeat the lowered one, so I return false. When only the term changes, I search its folded form in the lowered text. Tests should check that results match the old behaviour across each pairing of accented and plain terms and words.